When practice playback starts, the video should appear in the main window's central layout. The video keys (space, up/down for volume, ctrl for speed, escape) should act on that player, and media status should reach the practice logic. If the media player cannot start, the user should get a message and the app should carry on without playback, not fail.

Today VideoEventFilter copies bridge->practice->player() once, in its constructor. If the filter is built before a player exists, it keeps a null or stale pointer for good. The bridge forwards durationChanged to the controller but not media status. I want the player built when playback is first needed. The practice controller gets a createPlayer hook, and it probably calls it on the first initPlay. I set that hook in the WebApi constructor to a private createPlayManager. I put the factory in the bridge, not the controller, because the bridge has mainWindow and showInfo, and the controller can stay free of widgets.

The factory adds the player widget to the central layout, installs a VideoEventFilter on the application, and connects the position, duration and mediaStatusChanged signals. The new slot forwards the status as an int. playerWidget() can throw when libmpv fails to start, so I catch that, log it, show a message and return nullptr. I still need to check that the controller copes with a null player. The filter now reads player() each time it is used. The header needs the playmanager include for the enum in the slot's signature, plus <memory>.

A test should pin down three things. The first initPlay creates one player and one filter, and its widget lands in the layout. A startup failure shows the message and leaves no player. Media status updates reach the controller.